The test sources still spell nested template types the pre-C++11 way, with a space between the closing angle brackets, as in `QVector<QVector<double> >` and `QVector<QList<int> >`. The style is inconsistent with modern C++ and with any newer code in the project. It also adds noise whenever someone writes a new test next to an old one. I want every such spelling in the energy-term, differentiable-parameter, solver and inline-route test files to use the plain `>>` form. This is purely a spelling change and must leave behaviour unchanged, so the tests should still compile and pass exactly as before.

Right now this test file writes every nested template with a trailing space before the outer `>`. That covers the `Table` alias near the top, the dense Jacobian in `expectMatchesCentralDifferences`, and the `QVector<QVector<DerVal> >` pairs passed to `makeParamsDifferentiable`. It also covers the many `QVector<QList<int> >` tables filled by `eRegDer`, `eConDer` and `eIcpDer`, along with the expected values they are compared against. The space has been unnecessary since C++11, when the parser learned to read `>>` as two closing brackets in a template context. It is a leftover habit, not something the code relies on.

The goal is consistency and readability. I will collapse `> >` to `>>` in each spot where it closes a template argument list. The same pattern appears in the sibling test files: the differentiable-parameter tests, the solver fast-route tests and the inline-route tests. I'll sweep them all together so the test suite reads uniformly. There are no behavioural changes to reason about, and no runtime paths move.

I considered keeping the old spelling in the shared `Table` alias and changing only local declarations. That would leave two styles side by side, which is the problem I'm fixing. I also considered replacing the repeated `QVector<QList<int>>` with a new alias for the influence table. That would be a larger edit that changes names readers search for, and it goes beyond a style cleanup. I'd rather keep the types exactly as they are and only tighten the spelling.

The edge cases are purely lexical. Inside expressions such as `EXPECT_EQ(table, QVector<QList<int>>({{0, 1}}))` and `QVector<QVector<double>>(1, QVector<double>(12, 0.0))`, the `>>` sits directly before an opening parenthesis. A C++11 compiler treats it as template closers, not a shift operator, so this is fine. One case needs a closer look: where a template argument list itself contains a `>` comparison, the meaning could change. None of the spots I'm touching contains such a comparison, since they are all plain type names. The alternative tokens inside `std::function<void(Problem&, QVector<QList<int>>&, QVector<double>&)>` in the inline-route file are similar: the `>>` is followed by `&`, which parses cleanly. I need to confirm the project builds with C++11 or later. It almost certainly does, given the lambdas, `std::unique_ptr` and brace initialisers already in these tests.

Nothing else has to change for correctness. Any header or source file that still uses the spaced form will keep compiling. It might be worth a later sweep, or a formatter setting such as a C++11-or-later standard in clang-format, so the old spelling doesn't creep back. Whether the formatter configuration needs updating is something I still need to check.

No new test is needed, because this is a no-op at the semantic level. The existing tests are the check. They include the central-difference Jacobian comparison, the regularisation and control-point expectations, the closest-point gate and mask cases, and the parallel-versus-serial row equality. They must compile and pass unchanged, which confirms that every edited declaration still names the same type.